The save primitives ("save" and ".save") only do a full save of the whole workspace. Users want to be able to save just part of it to a project file. They should be able to pass a second input naming objects, either as objects or as paths seen from the current object, together with global variables written as words starting with ":". Such a partial save should still respect the stored save options, including a separate image file. It must not make that file the current project. Naming a variable that has no value should fail.

Today the project writer has two entry points. mainProjectText builds the header, then the ".setloadimage" line when images go to a separate file, then ".setsaveoptions", then the main object's contents. objectsProjectText writes only the header and the object blocks, and it is used for the in-memory project that sends objects. A partial save to disk needs objects plus global variables, and it has to honour the separate "name.LGF" image file. Right now only the full-save path emits the load-image line, so a partial file saved with soExtraImages would not find its images when loaded.

I'll move the ".setloadimage" emission into headerText, so every project text written with a non-empty header.imageFile carries it. The in-memory path passes an empty imageFile, so it is unaffected. I'll replace objectsProjectText with partialProjectText, which takes a selection of objects and variable name codes. It writes the object blocks only when there are objects, then each variable through writeVariable with a tWriting over the same text and image registry. A missing global entry, or one without a value, throws erNoVal with the name as culprit. I'm keeping a single function rather than adding a second variables-only writer, so objectsProject simply passes an empty variable list. The extended saveProject uses the same function, and it skips setCurrentProjectFile when given a selection.

Tests should check that a partial save with separate images includes the load-image line after the header. They should check that an unassigned ":name" fails with erNoVal and that the message names the variable. They should confirm that objects come before variables, and that sending objects still produces the same text as before.